Title matching in the UI front ends and the test driver is inconsistent and too strict. Some places take an exact title and then a case-insensitive one. None accept an unambiguous abbreviation. When two titles differ only in letter case, the first one may be picked silently. A person who types "..." cannot name a title written with the ellipsis character. Failures give no hint of what was meant. Menu items, buttons, alert buttons, pop-up items and commands should all be matched by one rule. Ambiguous requests should be refused with the candidates listed, and a near-miss should get a suggestion. Messages should also stay readable when a title holds control characters or bytes that are not UTF-8.

Today findVisibleButton takes the first visible button titled exactly as asked, or else the only one titled so ignoring case. alertReturnForTitle does the same, exact and then ignoring case, and returns none when nothing matches. equalsIgnoringCase is the only shared helper. Each caller probably repeats its own search. Nothing handles prefixes. A failure carries no explanation, so the terminal can only report "not found". "First exact match" also means that when two templates differ only in letter case, the choice is whichever comes first, and that is a guess.

I want one function that every kind of title goes through: matchTitle. It takes the list of titles, the wanted text, and a word for the kind of thing ("item", "button", "command"). It returns either an index or an error ready to show. The levels are exact, then ignoring case, then a unique prefix ignoring case. The first level that finds anything decides. If that level finds more than one, the request is refused as ambiguous and the candidates are named. Returning a position rather than an object lets the same routine serve menus, pop-ups, alerts and commands. I'd rather refuse than guess, since two templates can legitimately differ only by case. "..." typed by a person should match "\u2026". Case folding should cover Latin, Greek and Cyrillic, and that needs real UTF-8 decoding. So I add nextCodePoint, which rejects overlong, surrogate, truncated and out-of-range sequences and steps one byte past them. Other scripts match as written. equalsIgnoringCase stays ASCII-only, and its comment should say so.

For misses, nearestTitle suggests the closest title by edit distance ignoring case, giving `(did you mean "Invoice"?)`, and it returns "" when nothing is close enough to look like a typo. Titles and wanted text go into messages through printable. It escapes control characters and non-UTF-8 bytes as \e, \n, \t, \r and \xNN, and leaves backslashes alone. findVisibleButton and alertReturnForTitle get new comments and now return none when the match is ambiguous. Pop-up order matters too: the main window's rows should be sorted the way the duplicate dialog's pop-up sorts its items, so row n and item n name the same template.

Tests should pin down several things. An exact match beats a case-insensitive one, and a case-insensitive one beats a prefix. Two titles that differ only in case, asked for in a third casing, are refused as ambiguous. A prefix shared by two titles is refused and lists both. "..." matches the ellipsis. Greek and Cyrillic fold, and other scripts do not. nearestTitle suggests a one-letter typo and stays silent for distant text. printable escapes each listed kind. nextCodePoint rejects overlong and surrogate encodings and always advances.